Each page keeps its stored settings in several separate places: speichern, laden, ersterStart, the static lesen and datenPruefen. The same keys, defaults and first-start values are therefore written out more than once and can drift apart. Each page should declare its stored values in one place. Saving, loading, first-start setup and checking the values of a page whose widgets have not been built should all follow from that declaration.

Today the base page header tells every page type to provide a static lesen(IniLeser&) that returns what laden() would show. It also gives a default no-op datenPruefen(DatenLeser&, QChar) for pages with no numbers in the data file. Each page then writes its keys separately in speichern. The first-start values also sit in ersterStart as literal strings and numbers. The LED page, for example, sets each forward voltage by hand and then calls setzeText with "5,00 V". Any new key has to be added in four or five spots.

I want a static ablage() per page that lists, for each key, its section, name, default, first-start text and a widget accessor. Each data-file number should carry its own validity check. Since datenPruefen becomes derivable, I drop the default stub and replace the comment with one that points to ablage(). Callers that use datenPruefen or lesen on page types probably need updating, and that needs a look. Ordering matters: a group's handler can change other fields, so some entries need an order hint, hence danach. Fields such as Eingabe_Uf are derived from the selected circuit or colour. Tests should check that a save-and-load round trip and a first start give the same texts as before.